When a user stops a script, it can be stopped twice. An automation function may already see the stop flag and raise the stop itself. The interrupt that arrives later, while the script unwinds or prints its traceback, then raises a second stop. A stop request should take effect exactly once.

Today interruptScript sets m_stopFlag, wakes the script, then takes m_runtimeMutex and calls m_runtime->interrupt(). The module's native functions watch that flag and raise the stop as soon as they see it. The runtime's interrupt only lands when it gets the interpreter lock. If that happens after the native call has returned, it fires a second stop while the script is handling the first one, for example in an except block or while printing the traceback. Nothing links the interrupt to the stop the native function already raised.

The runtime now issues stop tickets. I take a ticket with takeStopTicket before setting m_stopFlag, so any native call that sees the flag also covers this ticket. I pass the ticket to interrupt(ticket), and the runtime skips raising again when a raise has already served that ticket. Taking the ticket first is the point of the ordering, so I move the lock above the flag write so that the ticket and the interrupt go to the same runtime. When there is no runtime, the ticket is 0. The runtime test should check that an interrupt with a served ticket leaves the script running, and that an interrupt with a fresh ticket still stops it.